Send notifications often never appear. Many desktops start their notification server only on the first call to it, and today we give up whenever it is not already running. A failed send should show its full message, which already names the dictation, as the bubble text, without quoting the name again in front of it.

NotifySend checks only isServiceRegistered on the bus interface. If no server currently owns the name, it logs and returns false. A notification server that is D-Bus activatable is therefore never started. I also accept a service listed in activatableServiceNames, because the call itself starts it. Calling the server blindly would also start it, but then the false return could no longer report that no service exists at all. BodyOf currently always quotes the name. Failure notices now arrive with an empty name and a status that already names the dictation, so an empty name has to return the status unchanged. Delivered notices still get the quoted form. The header comment needs updating to describe both cases.

For tests I expose LastId(), the id the server returns for the last bubble, and 0 before any reply. It reads through m_pLastId, which is probably shared with the asynchronous reply handler that fills it in. The notifier test should wait until LastId() is 1, which proves the reply was actually read. It should not wait only for the fake to record the call. The failed-send test should expect the notice with an empty name and the full "was not sent" message.